The player keeps too many unrelated things in one global state record. Whether it is playing, paused or stopped and whether the tick timer has started sit beside the current song's length. The length really belongs with the playback session, next to the graph it comes from. Whether the player is playing, and its timer, belong with whatever drives play. We want those pieces held where they belong, with the tests reading them from there, so it is clear what owns what. The position bar, seeking, pause and end-of-song behaviour must stay exactly as they are.

These position tests read two things from the global PlayerState. They read the play state (Playing, Paused or Stopped) in PlayAndPause and in several tests right after PlayPause. They read the song length, PlayerState.duration, to turn a click on the progress bar into an expected position. They also pass that length to PositionBarWidth when they check the drawn bar. Other test files also read PlayerState.timerStarted. Meanwhile the graph is already read from PlaybackSession.graph, so the song's length lives one record away from the graph it is measured on.

The need is ownership. The length is a fact about the loaded media session, and it should travel with PlaybackSession. The play state and the timer flag describe the controller that reacts to Play, Pause, Stop and ticks, so they move to a Controller record. PlayerState keeps what is left. The timed-text test still reads PlayerState.matchedText, for example, so the old record does not disappear; it only gets smaller.

I could keep the old fields as references or accessors on PlayerState so the tests need not change. That would hide where the data now lives and keep two names for one value. The tests already reach straight into the owning globals: PlaybackSession.graph, PlayCursor.current, LayoutMetrics.charWidth. So I update every read to the new owner: Controller.state for the play state, PlaybackSession.duration for the length, and Controller.timerStarted in the player-state tests.

One edge case needs care. BarIsTwoCharacterWidthsTallAndNeedsADuration does not just read the length; it saves it, sets it to 0 to stand for an unknown length, redraws, and checks that no bar appears and that nothing divides by zero. Then it restores the value and checks that the position still moves. This only works if DrawPosition reads the length from PlaybackSession.duration after the move. If the drawing code kept its own copy, or still read the old place, setting the session field would change nothing and the test would lose its point. I need to check that the drawing path, the seek-by-click path and PositionBarWidth's callers all take the length from the session. The same goes for the bar-pixel fixture, which works out the least and most expected widths from PlaybackSession.duration on either side of a DrawPosition call.

Beyond this file, the same rename runs through the timed-text, keep-tempo, graph-start, player-state and practice tests. In the practice tests I drop the per-fixture SetUp and TearDown that called ForgetPractice. PracticeSound becomes an empty subclass of KeepTempoPlayer, and I add a comment on ForgetPractice. Before I rely on that, I need to confirm that the practice state still gets reset between tests some other way, probably in a shared fixture. The production code that assigns state, duration and timerStarted has to move along with the tests.

The assertions themselves should not change in meaning, and that is what the tests pin down. PlayPause toggles Playing and Paused. End of song among other events starts exactly one next song and leaves the player Playing. A graph that never reaches running still ends its song on time while the player stays Playing. A click at the right edge lands within about 1e4 units of the duration scaled by 1e7. A zero duration draws no bar. If these all pass against the new owners, the split has kept the behaviour intact.